When a mail sender fails, who deletes it is inconsistent and undocumented. Some failures make it delete itself and others leave it to its creator, so a creator cannot tell whether deleting it is safe or leaks. Failure handling needs one clear ownership rule that the status text identifies. The rule should be pinned in tests so that a creator never touches freed memory and never leaks a sender.

Today the failure branch of the secure() test only copes with how things happen to work. It deletes the sender itself unless the error begins with "TLS Error : the server", and then waits for the pointer to go null. The rule it encodes is that when the sender ends with QUIT it deletes itself, and anything else belongs to the creator. That ties ownership to an internal detail, the Ending passed to fail(). A creator cannot see that detail, and the TLS prefix check is fragile. The sender side is being changed so that fail() takes an explicit deleter alongside the Ending. I want the test to state the intended rule directly. After "Unexpected reply from smtp server : " the sender deletes itself. After every other failure it closes its connection and stays alive for its creator.

I'll put this in a shared helper so other failure tests can reuse it. For self-deletion it should use QTRY_VERIFY on the QPointer. For the other case, waiting only a moment could hide a late deleteLater, so it should wait a couple of seconds of event loop. It then checks that the pointer is still valid and that every child QAbstractSocket is in UnconnectedState, and only then deletes the sender. The sender code still needs a look to make sure every path passes the right deleter.